Filters that use `case` in any channel source are always rendered on a single thread. Today every `case` counts as order-dependent, even one whose selector is fixed for the whole render and whose chosen label is one of its own entries, such as `case(z,0:r,1:g,0:b)` or `case(ctl(9),5:1,0:i)`. Such a case never reads a label stored at another pixel, so it should be allowed to render in rows on several threads. Output must stay byte-identical to the tree walker, including for nested cases, cases in a selector, and cases that read labels stored at earlier pixels.

The present check is the free function `orderIndependent(const FilterProgram&)`. It walks each channel root from index 1 up to `kSourceCount` and rejects anything `orderDependentNode` flags, and that list includes `kCase` and `kCaseEntry` outright. The reason is sound in general: a `case` whose selector matches none of its own labels falls back to the label map, which other pixels may have written, so pixel order matters. But the rule is far too coarse. Most real uses pick a label by something fixed for the render, like the channel index `z` or a `ctl` value, and land on one of their own entries.

Deciding this needs values, not just tree shapes. Whether `z` or `ctl(9)` matches a label depends on the context and on the state Code0 left behind. `FastProgram` already compiles against exactly that context and state and already has an `orderIndependent()` accessor, so I am folding the judgement into the compile and dropping the free function. The old node test becomes `changesLaterPixels`, with case nodes taken out, and a separate rule covers cases. I rejected the simpler option of a purely syntactic rule that allows only literal selectors, because `z` and `ctl` selectors are the common useful case and the compiler already knows their values.

For a case to count as self-contained, its selector has to fold to a constant that equals one of its own entries' labels. Otherwise it reads the map, as with `case(r,1:2)`, or with `case(z,1:r,2:g)` on the red channel where `z` is 0. Nesting is tricky. Entries that are not picked may still store labels, which is why `effectsThenOne` runs every node in the list and returns only the chosen one, and a later entry's inner case can store the very label an outer case reads. So I will probably treat any case that contains another case, in an entry or in its selector, as breaking the rule. `containsCase` exists for that. When every case is self-contained, `casesSelfContained` stays true and label-map writes can be skipped. That skipping must not change the bytes. A malformed case list yields a null entry, which should also fail the rule.

The test helper now has to build a real `FastProgram`. That means setting up a `Scene`, a `PixelContext` and a `RenderState`, registering the case labels of every root, and evaluating Code0 first. If compilation fails, the helper should return false.

The tests should pin down three things. First, self-contained cases count as free. Second, a non-matching selector, a varying selector and each nesting form count as bound. Third, the fast renderer matches the tree walker byte for byte on scenes that mix a case reading an earlier pixel's label with cases that need no map, plus a scene where nested entries store labels that other cases read.